The member detail panel in the main window shows the membership date, but it does not show whether the member has paid this year's fee. The secretary has to open the payments window to find out. Under "tagság dat." the panel should show a fee line for an active member. When the fee is paid, it should say "rendezve <date>-ig" with the expiry date. When it is not paid, it should say "nincs rendezve (<year>)" in red. For an inactive member the line should be empty. It must refresh when the selected member changes, and also after a payment is recorded elsewhere.

Today, soronAll runs when the current row of m_ugyfel changes. It refreshes the photo and repaints the grid viewport, and nothing else. buildDetail adds caption/value lines bound to fields of the member record, such as Dat_tag, Tereng and Dat_belep. There is no bound field that holds the fee state, because it comes from the payments table rather than the ugyfel row. So the line cannot be a value() binding. It has to be a plain QLabel that I fill in myself. I'll give it an object name, lbl_tagdij, so a test can find it, and put it right after the membership date line.

The state itself should come from the payments side. The payments module's Tagdij header gives a status for a member and a year, with an expiry date (rendezveIg) and a flag saying the member owes (tartozik). I'll call it with the member key through NullEgesz and the current year. I'll only call it when the dataset is open, not empty, and Aktiv is "I". Otherwise I use a default-constructed status, so an inactive member gets empty text. If the expiry is valid, I show "rendezve …-ig" formatted with Formats::reportDate and clear the stylesheet. Otherwise I show "nincs rendezve (year)" when tartozik is set, or empty text, in red. Red on an empty label shows nothing, so that case does no harm.

The refresh trigger needs thought. Calling the refresh from soronAll covers moving between members. But recording a fee in the payments window, or editing the member's Aktiv flag, does not move the current row. So I'll also connect DataSet::valuesChanged on m_ugyfel to the new slot, wrapped in guarded like the currentChanged connection. Whether valuesChanged actually fires after the F4 payments dialog closes still needs a look. The test depends on it.

The test should insert a fee type marked tagdij, then position on an active member and expect the unpaid red text with the current year. Next it opens F4 and inserts a payment with an expiry of 31 January next year from inside the dialog. After closing, it expects "rendezve <next year>.01.31-ig". Finally it moves to an inactive member and expects empty text.